The log-file lock is allocated on the heap and deliberately never freed, so every process leaks it at exit. It should be destroyed normally, but a static object that owns a logger and logs from its destructor must still be able to write its line during shutdown.

Today LogFileMutex heap-allocates a std::mutex and never deletes it, so it survives until unload no matter when anything logs. That is probably why it was written that way. The cost is a permanent leak. A plain function-local static fixes the leak, but then the mutex is destroyed at exit. Statics are destroyed in reverse order of their construction completing. If the mutex is first built lazily inside WriteMessage, it may be built after a static owner of a FileLogger finished constructing. It would then be destroyed before that owner, whose destructor could lock a dead mutex.

So I touch LogFileMutex() in the FileLogger constructor. That runs inside the owner's construction, which makes the mutex finish first and therefore die last. EventLogger needs the same treatment for Platform::CurrentEventSink(). One edge remains: an owner that creates its logger only after its own construction has finished gets no such ordering. A test should hold a FileLogger in a static whose destructor logs, and check that the line reaches the file at exit without a crash.